The test that checks a parallel run gives exactly the sequential run uses too few files to go past how far the workers may run ahead of the commits. File preparation is about to change, so the test must cover more files than that window.

The test now builds 60 files. File i's body repeats a line pattern i * 7 times, and its name and extension come from i modulo small numbers. The pool is being reworked. The committing thread will now look at each file (Select) just before the window reaches it, in small batches, and the workers will only ever see selections below `limit_`. The new logic mostly concerns how `limit_` trails `selected_` and `taken_` as Take advances. If the whole file list fits inside the window, the first Take selects everything, and the later steps never run. With two jobs, the window is probably smaller than 200, which the test comment will state.

So I raise the count to 200. I do not hand-pick the window size, because that would tie the test to the pool's tuning. Growing bodies as i * 7 would make the last files large and slow the test. Instead I cycle the size with i % 60 * 7. That keeps the same spread of sizes, including empty loops at multiples of 60. Names and subdirectories still vary with i. The assertion stays the same: every output and the originals must match the sequential run byte for byte.